Every message box the converter dialog shows looks the same today. A refusal such as "no videos in these folders" or "unsupported target type" looks no different from a plain notice, and so does a conversion report or a queue summary. A queue summary that reports failed files looks exactly like one where everything converted. Users can't tell at a glance whether something went wrong. Problems should show a warning icon. A queue summary with no failures should show an information icon. A summary with any failure should warn.

Right now CFrameloomDlg sends every message through prompts_.ShowMessage(this, text) with no indication of kind. The prompt layer can't choose an icon, so refusals and successes reach the user looking the same. The calls are: the empty-folder notice in OnSourcesChosen, the unsupported source in OnSourceChosen, the unsupported target in OnSave, the queue refusals in OnQueueChosen, the end-of-queue summary in OnStartQueue, and reports forwarded in OnReport.

I'll give ShowMessage an icon argument, a MessageIcon with at least kWarning and kInformation values, and have each call site pick the icon. I could instead have the prompt layer guess from the text, or add a separate ShowWarning call. Guessing from text is fragile, especially since the strings are localised Chinese. A single call with an explicit parameter keeps one path that tests can record. Nearly every call here is a refusal or a fault, so those get kWarning. OnReport also gets kWarning. I'm reading the reports that reach that point as faults, but I should check that no report code describes a success.

The summary in OnStartQueue is the one that depends on the result. Its icon is kWarning when outcomes.failed > 0 and kInformation otherwise. Skipped files alone don't count as a fault under that condition, which seems right. A stopped queue returns before the summary, so it shows no box at all. OnReport already returns early while a queue runs, so a failing queue still shows exactly one box, and that box is the summary.

Beyond this file, the prompts interface and its real implementation need the new parameter, probably mapped onto QMessageBox icons. The test fake needs to record icons alongside messages. The queue tests should pin down two cases: a summary with one failure is recorded with a single kWarning, and summaries with nothing failed are recorded as kInformation, one per message. The rest of the call sites could get their own checks that they warn, since the queue tests only cover the summary.